Storyboard sync can remove the wrong pictures from the server, and it can lose pictures it should keep. When a shot is gone here, its picture's object on the server is removed if the object is older than the shoots document this device last pulled. That object may hold a later picture another device sent, and that picture should not be removed from here. Also, when this device keeps a shot that another device deleted, that device may already have removed the shot's picture, and it does not come back. A picture should be removed only when this device can tell it is the one it exchanged. A kept shot's picture should be sent again unless another device has put a newer one there since.

Today, after the sends, `run` builds `gone` from every shot id in `boardSig`, `boardAt`, `boardSent`, `boardSeen` and `boardLeftOut` that is no longer among the local shots. It then walks the listing. Any object whose shot is missing here and that is in `seenShots` or `gone` becomes a stray. The one condition is that its update time comes before `meta.pulled["shoots"]`, the shoots document this device is in step with. Entries of a gone shot are forgotten only once its object is absent from `remote`.

That time test is the flaw. An object older than the pulled shoots document can still be another device's later send of that shot's picture. Removing it takes away something that is that device's to remove. The test also never asks what this device exchanged. Because of that, `seenShots` (fed by `shotsSeen` over the cached shoot documents) lets this device remove objects of shots whose pictures it never exchanged.

The other half is shots kept here over a deletion elsewhere. The shoots side used to splice the local shoot back in with `keptAsHere`. Our exchange record for such a shot then said "in step with object X". If the deleting device had already removed X, the picture read as removed elsewhere.

I want gone shots decided by the same judgement as every other picture, `PictureExchange` through `judge`. So `factsOf` gains `gone` (the shot is not here) and `kept` (from a new `meta.boardKept`). For each gone id I call `judge`. If the action is `look`, I call `lookAt`, re-check `context` and judge again. `removeThere` makes the object a stray. `forget` and `unmark` apply those directly.

Strays are removed in one batch as before. Afterwards each stray leaves `remote` and its entries are forgotten. The comment keeps its point: if another device keeps the shot, it returns here as a new arrival. I would rather reuse the exchange logic than keep a separate timestamp rule beside it. It already knows whether the standing object is the one exchanged or sent, and it can look when unsure.

`boardKept` maps a shot to the update time of the object last exchanged, and `boardAt` has no entry while it holds. The intended reading is: send the picture again unless a different object stands there since, and fetch that one if so. Every place that records a fresh exchange has to clear it: `settle`, a finished send, and a fetch. `forget` clears it too. Gone detection now scans `boardKept` instead of `boardLeftOut`. I still need to check how left-out notes of vanished shots get cleared, since they no longer count as gone here.

`SyncMeta` must read, write and compare `boardKept`, and the per-shot board field table gains "kept". On the shoots side, `forgetPicture` must clear it, and `keepBoard` turns an exchange into a keep. `seenShots` and `shotsSeen` go, so every caller of `run` needs updating.

Tests should cover these cases:
- A gone shot whose object matches what was exchanged is removed, with its entries.
- A gone shot whose object has a different time or length than the exchange is left on the server.
- An object of a shot never exchanged here is never touched, however old it is.
- A kept shot with no object sends its picture again; a kept shot with a different object fetches it.
- Each of `settle`, a finished send and a fetch leaves no `boardKept` entry behind.
- `boardKept` survives a round trip through `toData` and `fromData`.